The client facade offers no way to upgrade a cluster to a release version. Every caller has to drive the low-level ops client directly and repeat the audit logging, the minimum wait timeout, the capacity warning and the confirmation prompt. The facade should offer one upgrade call that does all of this and then waits for the nodes. Its prompts and warnings should be testable without a real terminal.

The `PELMOClient` interface today covers machine deployments and namespace resolution, but not upgrades. `Parts` carries only the ops `Client`, `Paths` and `ReaderWriter`. The ops layer already has `UpgradeCluster` and `ValidateExistedClusterResources`, so the missing piece is the user-facing flow around them. I am adding a pure virtual `UpgradeCluster` that takes `UpgradeClusterOptions`: cluster name, namespace, target release version in "+" form, `SkipPrompt`, and a `Timeout` where anything below 15 minutes means 30. `Pelmoctl` forwards to a free `facade::UpgradeCluster` in upgrade.cc, which gets the parts and the client itself, probably so it can call `SetNamespace` on an empty namespace.

The prompt reads an answer and the capacity warning is printed, so reading `std::cin` and writing `std::cout` directly would make this untestable. Instead I am putting nullable `In` and `Out` stream pointers on `Parts`. Null falls back to standard input and output, which keeps existing constructors working. That needs the `<istream>` and `<ostream>` includes. The fake ops client gets `upgrade` and `validate_existing` hooks. Tests should pin down:
- the timeout floor;
- that the warning text reaches `Out`;
- that a declined prompt never calls the ops upgrade;
- that `SkipPrompt` bypasses the prompt.